The rental form's price goes stale. A customer chosen after the title keeps the price from the earlier membership until the type or title is chosen again. Sale and game prices are also worked out in several places in the form. The shown price should always match what the shop's booking would charge.

Today DBComboBox2Change reads the tariff cache itself. It picks a sale price or a rental price, and for either process it reads the membership from Dm1->Musteri into PricingMembership. It does this only when the type or title is chosen, so choosing the customer afterwards leaves the price at the old membership. DBLookupComboBox2DropDown has its own sale branch that calls titleSalePrice and gameSalePrice. gameSalePrice takes shownPrice as a plain Money, so an empty "Price" cannot be told apart from 0. I don't want to patch this by adding yet another membership read to the form. I'd rather the form ask ShopBook for a quote built from what the database holds now, so the price shown and the price booked come from one place.

So the header gains a rentRequest(lookUp) builder and a showQuote(lookUp). shownPrice becomes std::optional<Money> so an empty field stays empty. showQuote runs when the customer combo is activated and from both type and title handlers. gamePriceTyped probably calls it without a fresh lookup. Tests should pin down a few things. Choosing the customer after the title reprices at that customer's membership. A game keeps a typed price. An empty price stays unset instead of turning into 0.